Result styling on the scale pages is done ad hoc. Each page sets colours and fonts on its own labels, such as the lime-on-black index after the page is built or the red note frame with black text. The same visual roles end up defined in several places and can drift apart. The fat embolism page should take its total, note frame and note text styling from shared, named presentation roles, and keep looking as it does now.

Right now the fat embolism page builds its kit::Page from fatEmbolismPage() and then reaches back in with fat->label(names::fatIndex) to restyle the index with onBlack(index, colour::kLime). The note group gets setTextColour(kRed) and its inner label gets setTextColour(Qt::black). Other pages do similar one-off calls, so the "total on black" role, the note frame and the note text have no single owner. The page kit now accepts a totalLook in PageDef and passes it to makeResultLabel. That lets the page declare its total's appearance in the definition instead of patching the label afterwards, so the post-construction lookup goes away. For the note I switch to applyLook with noteFrame and noteText roles from framework/widgets/looks.h. That include replaces screens/scales/result_look.h, which this file no longer needs.

I need to make sure Look::totalOnBlack really reproduces what the old combination gave. The kit used to pass 32 to makeResultLabel and center the total itself, and that centering is no longer done there. So the look probably has to carry the centering as well as the lime-on-black colouring. noteFrame should keep the red title with black body text, and the note text must not inherit the frame's red. A check should confirm that the fatIndex label still shows the large, centered lime-on-black text after "Расчет". It should also confirm the note still renders a red caption with black wrapped text at the fixed 420 width.